Several source files each define a private shorthand for "not found" in their anonymous namespace. Some alias the string version and some the string_view version, so the same bare word means different things from file to file. Readers have to look up which one is meant. The PBN reader's line walker, tag parser and score reader should instead spell out the standard library constant wherever they test a search result or pass "to the end" to substr. This is a readability and consistency cleanup. It must not change how any PBN line, tag, comment or score is read.

Near the top of this file, the anonymous namespace inside `rq` declares `npos` as a constant equal to `std::string::npos`. The rest of the file uses that bare name. `holdsNearStart` checks that `find` succeeded and that the hit is at or before position 2. `WalkLine` uses it to skip blanks before a `{`, `[` or `%` and to find the closing `}` of a comment. It also uses it to look for a `;` before the next tag. `ParsePbnTagLine` uses it to slice the text before the first `[`, `{` or `;`. `HandlePbnTag` uses it to split a Note value at its colon, and `ReadScoreValue` uses it for the `;` and `%` searches.

The trouble is not in this file alone. Other files in the same namespace carry their own copies of that alias, and at least two of them define it as `std::string_view::npos`. Both constants are the largest `size_t`, so nothing is wrong at run time. But a reader who meets a bare `npos` has to scroll up to see which one the file chose. Across the sibling files the same name quietly means two different declarations. I would rather each comparison say what it compares against.

I could lift a single shared alias into a common header. That still leaves a project-specific name to learn, and it still hides whether a string or a string_view search is being tested. I prefer writing `std::string::npos` at each use. In this file `line_` is a `std::string`, and most searches are on it, so `std::string::npos` names the type actually searched. The sibling files that search string_views move to `std::string_view::npos` in the same sweep. Those files also drop their local blank and digit helpers in favour of shared ones, which is a separate part of the same tidying.

There are a few spots where types mix. `WalkLine` builds a `std::string_view` from `line_`, cuts it at `nextTag` and calls `find(';', pos_)` on it. It then compares the result with `std::string::npos`. `ParsePbnTagLine` passes `std::string::npos` as a count to `std::string_view::substr`. Both are fine because the two constants have the same value. The substr count still means "to the end" when `open` is not found. `nextTag` may itself be npos, and `substr(0, nextTag)` then keeps the whole line, as before.

The longer spelling pushes some lines past the width limit. So I rewrap the `before` declaration in `ParsePbnTagLine` and the condition in `WalkLine` that tests `line_[next]` against `{`, `[` and, in the tag state, `%`. I have to keep the parentheses exactly as they are, so that the `%` case still applies only when `state_ == stTags`. The Note handling keeps its default number "99" when no colon is found. The score reader keeps its `percent >= 1` guard, so a `%` at the start is not erased.

No behaviour is meant to change, so I am not adding a new test for this file. The existing PBN reader tests are what should pin it down. They should cover multi-line and single-line `{}` comments, `;` comments before and after a tag, stray text before a tag, Note values with and without a colon, and score values with a `;` prefix or a trailing `%`. All of these should read exactly as they do now. I also need to confirm the whole build compiles once every file's local alias is gone. A missed bare `npos` anywhere would no longer resolve.